When the report grid window changes size, right-anchored slides do not follow the right edge; they stay where they were. When a grid scrolled to its last row is made taller, empty space opens under the last row and the rows scrolled out at the top do not come back. The grid should handle both. A scale change of the window must still bring the column widths and slides back exactly, with no rounding drift.

Today the WM_SIZE handler in TReportGridWindow does the grid's resize work itself. When the client size differs from lastSize_, it ends any open edit, re-runs AutoSizeColumns, updates both scroll bars and invalidates. It knows nothing about slide anchors and nothing about the top row. I want that work to live in the grid, which knows its columns and rows. So the window hands over the old size, taken with std::exchange on lastSize_. The grid then shifts slides by the width difference, re-shares the auto-size columns, and, if the client grew taller, pulls whole shown rows back in above the top row. lastSize_ starts at -1, so the grid has to skip the shift and the bring-back for a negative old size.

A catch is ChangeScale. TRgScrollControl::ChangeScale resizes the window, which sends WM_SIZE. Grid.ChangeScale that follows already scales the widths and the slide bounds by MulDiv. If the resize also shifted the slides and re-shared the columns, they would move twice and drift. So I set a scaling_ flag around the base call, saving the outer value with std::exchange so nested calls still work. The grid skips the width handling while the flag is set. Tests should pin down three things. A width change must move a right-anchored slide, grow one anchored on both sides, and leave a left-anchored one alone, with every bound restored after narrowing again. A taller grid scrolled to the middle must keep its top row. A taller grid scrolled to the end must show more rows above and leave less than a row of space below, with mixed row heights and a hidden row among them.